The shader translation benchmarks only time translation of sample programs. Nobody measures what start-up actually pays when it translates every program the engine's effects carry in its first frames. We want a benchmark that translates that whole set once per iteration and reports throughput in programs. It should fail loudly if any of those programs is refused.

Today this benchmark file times ShaderAssembler::Assemble on the programs from ShaderSamples, in TranslateAll, which reports four items per iteration. It also times translation plus the driver's compile and link. Those samples are not the programs the engine ships. The real programs are the ones the effects carry, and they live as string constants in Texture1DLPrograms: vertex-lit, vertex-lit with wind, the pixel-lit vertex programs (plain, wind, skinned) and the pixel-lit pixel program. I want a separate benchmark over those six rather than adding them to TranslateAll. Keeping them apart means the sample numbers stay comparable and the new number reads directly as the engine's start-up cost.

Each iteration builds a fresh ShaderTranslation per program, so no state carries over between translations. DoNotOptimize on the output keeps the work from being elided. A non-zero return from Assemble must not pass silently, so the benchmark should call SkipWithError and return. Items processed should be the array length times the iteration count, taken from sizeof so it stays right if the list grows. The header include has to be added.